Our local SQL treats an empty quoted constant such as '' as NULL instead of empty text. Any expression that uses one, like replace(Gono, '1', ''), then becomes NULL and matches no rows. Empty constants should behave as empty strings, because conditions that strip the hyphen from masked resident numbers depend on this.

TranslateLocalSql reads a quoted constant into a default-constructed QString and adds characters as it scans, treating doubled quotes as one. For '' nothing is ever added, so the value stays a null QString rather than an empty one. Once that value reaches the database it probably arrives as NULL. Then replace(x, '1', '') gives NULL and the comparison is never true. This matters now because the report conditions on masked resident numbers build substr(replace(field, '-', ''), 1, n), and a NULL replacement would make every such condition miss.

The simplest fix is at the source: start the value as an empty literal, so an empty constant is empty text and not null. I could special-case null strings wherever the values are bound, but that spreads the rule and could affect real NULL parameters. Doubled-quote handling and non-empty constants are unaffected. The test should count rows where replace(Gono, '1', '') = '000' and expect 1. That pins down that the empty constant takes part as text.